Several test files each carry their own copy of a small temporary-directory helper. The copies have drifted: different name prefixes, copy protection in only some, and an extra accessor in one. I want a single shared helper that every test uses, so fixes and behaviour stay consistent.

In this test file, kzdbtest::TempDir creates a directory with mkdtemp under temp_directory_path using a "kzdbXXXXXX" template. It removes the directory with remove_all in the destructor, deletes copy construction and assignment, and offers operator/ to build a path string inside it. The other copies are nearly the same but differ in detail. The one in the anonymous namespace has no deleted copy operations, so copying it could remove the same directory twice. The qetest copy adds str(). The fix is one definition in a shared test header, pulled in with a using-declaration so call sites keep the unqualified TempDir name. That is less churn than renaming uses everywhere.

The shared type needs to keep everything the callers rely on: operator/, str(), and the deleted copies. Keeping a per-test prefix does not matter. It also needs a look at whether the test targets can include the new header path. Any remaining copies in other test files should probably move over too. A test should check that the directory exists while the object lives and is gone after it is destroyed.